The About panel's picture is only a blank 64×64 label: a light-blue square with a dark border, showing nothing. It should show the design module's own picture, the section with its tension bars, drawn the same way the design windows sketch a case. That way the About box carries a real image of what the product does, not a placeholder.

FraAbout builds PicAbout as a plain QLabel, fixes it at 64×64 and styles it as a bordered square. The design panel is moving to a shared drawing of the case sketch, drawCaseSketch in design/CaseSketch.h, with a known width and height in twips. PictureBox can now scale a drawing to fit its widget through setDrawingSize. The logo window takes the same approach for its emblem. So I'll make PicAbout a ui::qt::PictureBox and paint it with drawCaseSketch(canvas, false), the bottom-tension case. I'll size it at CaseSketchWidth/15 by CaseSketchHeight/15 pixels, which matches the minimum size the design panel uses, so the proportions match.

The header's member type has to change from QLabel* to PictureBox*, with a forward declaration. Any code that treated PicAbout as a label probably needs a look. PictureBox is constructed with its control name, so I drop the named() wrapper. A test should check that PicAbout exists under that name, has the expected fixed size, and paints something other than a blank white image.